When an older income profile file that lacks the care child code (fewer than 90 fields in record 1) is read, the code is set to 0. Zero means childless, but such a file says nothing about children. The caller's care child code should be kept instead, so loading an old file does not wrongly mark the person as childless.

HaltewerteLeeren clears the fields the readers hold in values of their own whenever the file is too short to carry them. Year code, solidarity rate, flat-tax rate, the no-solidarity box, the version mark and others become 0 or empty. PVKindercode is treated the same way: when felder1 < 90 it is zeroed. The other held-apart fields can take 0 as "nothing said". The care child code cannot, because 0 carries meaning: childless. A file from before the field existed would then silently tick childless, which the program never did for those files. I will drop PVKindercode from the clearing so it keeps the caller's value. I will also extend the function's comment and the header comment that lists the held-apart fields. I keep the field out of the list rather than mapping it to some other default, because the caller's value is the only honest choice.

For tests, the layout table for the 89, 80, 60, 59 and year-zero cuts should expect the basis code of 9 instead of 0. A single-field case should check that an 89-field file is not read as childless.